The UndoHistory test SeventeenStepsAllowSixteenUndos puts two loop bodies on the same line as their for headers. That breaks the project's formatting convention and makes the test harder to read and step through. The single-statement loop bodies should each sit on their own indented line.

The test draws one shape at 0,0 to 20,20 and snapshots WorkBitmap and UsedRect. It then runs a loop for i from 1 to 16 that draws further shapes, so 17 shapes in all, and checks that UndoCount is 16. A second loop pops sixteen undos, and the test checks that the count is 0 and that the bitmap and used rect match the snapshot. Both loops keep their single-statement body on the header line. The style used elsewhere probably puts loop bodies on their own line, and a breakpoint on a one-line loop is awkward.

I only move each body onto its own indented line. I don't add braces, because the bodies stay single statements and a line break is the smallest change that fixes the layout. Nothing about behaviour changes: the bounds, the shape coordinates and every expectation stay exactly as they are. So the test should still pass unchanged, and it still pins down the 16-undo limit and a full restore of the first state.